Each site's last partner is always traced in full, even when its edge is provably empty. This is done only so that the progress line can report that pair's candidate count. When no progress lines are requested the work is wasted. The last pair should get the same empty-edge skip as the others whenever nobody will read the count.

In the worker's per-site loop, every partner except the last may be skipped when `everyPair` is off and `edgeProvedEmpty(pi, pj)` holds. The last partner (k + 1 == partners) is always passed to `tracePair`, because its candidate count is the one the progress line reports. That exception holds unconditionally, so a run without progress output still pays for one possibly useless trace per site. The cause is only that the worker cannot tell whether the lines are wanted. `trace` receives `VoronoiRunControl`, and `control.progressLines` being non-null is the signal.

I'll set a member flag, `countsWanted_`, at the start of `trace` from `control.progressLines != nullptr`. I'll set it alongside `cancelled_`, before `findSites`, so the workers see it. The skip condition then exempts the last partner only when counts are wanted. `everyPair` still forces tracing of everything. The header comment on the flag and the loop comment need updating to match. A test should check that the traced graph is identical with and without progress lines. It should also check that the reported count is unchanged when lines are requested.